A progress message from a running operation carries only its text. A listener such as the window cannot tell from it that something notable happened, for example that a wipe cleared the substrate. The timeline should then forget the ended run's ticks. Progress posts need to be able to say such things by name, the same way completion already can.

Right now `ZRVCOperationContext::progress` takes the lock, copies `onProgress_` when there is a target and a message, stores the text under "string" and posts the copy. `complete` already accepts an operation's own named boolean flags and adds them to its details, but progress has no such channel. So a wipe step cannot signal "wiped" to the window. I'll give `progress` the same shape: an initializer list of name/bool pairs, defaulting to empty. That keeps every existing caller compiling and behaving as before. Each flag goes into the copy's details with `storeBool` under its name, after the text, and store failures are ignored as they are for the text.

A bespoke "wiped" parameter would be too narrow. Mirroring `complete` keeps the two paths consistent. When there is no target or no progress message, nothing is stored and the call still returns false. The header comment needs updating. A test should check that a progress message carrying "wiped" makes the timeline drop its ticks. It should also check that a refused load after that does not claim the running solution is kept.